The dashboard has only the single administrator login from config.json, so everyone shares one password and one level of access. I want personal accounts with roles, listed under "users", and repeated failed logins from one address paused and logged. A misconfigured account must not stop monitoring: the service should start anyway and log which account cannot log in, and why.

Right now `App` builds `web_` from `webRoutes`, and the login check is a stateless `authMiddleware(config)` that compares the Basic header against `AuthConfig`. Roles, password hashing and a failure throttle all need state that lasts as long as the server. So `App` gets an `Authentication` member, `auth_`, holding a `PasswordChecker` and a `LoginThrottle`, and passes it by reference into `webRoutes`. `auth_` is declared before `web_`, so it is built first and outlives the routes that refer to it. The throttle takes `logThrottledLogins` as its callback. That callback logs the client address and the user name through `logf`, in the same language as the other log lines. The `{}` probably means the throttle's default limits, which I still need to check.

For accounts, I log a warning instead of refusing to start, because an unusable login is a far smaller loss than stopped sensor reads and alarms. `warnOfAccounts` returns early when `Users` is absent. For each account whose `accountProblem` is not empty, it logs the account's name and that problem. Tests should pin down two things: a config with a faulty account still constructs `App` and logs its name and problem, and a throttled client triggers exactly one log line naming its address and user.